When the auto-configuration tool queries an address and a device answers with a type we do not accept, the user only sees the "not connected to a printer" message. Whoever started the run has no way to tell that something did answer at that address, just not the expected kind. The outcome should still be "not expected", but the run should also leave a note on standard error naming the address and the device type that answered.

In PrepareDevice, after PSWPluginFindDeviceSNMP reports a count whose low 16 bits are nonzero, I walk PSWPluginGetDeviceNext. I only look at entries whose found address equals ours, and I stop taking new ones once accepted is set. An entry counts if its type is paired, equals run.expectedType, or anyDevice is set. Any matching entry that fails that test is currently dropped without a trace, so accepted stays empty and I return kStateNotExpected. That result is the same as for a plain silent address, so the caller cannot tell a wrong device from no device. I will remember the last rejected type at our address in a second string. Only when nothing was accepted do I print one line to stderr with the address and that type, and then return kStateNotExpected as before. The message box stays as it is. The stderr line is for whoever launched the run, in the same style as qlimport's "cannot be written" line. The return code keeps its meaning for existing callers.

There are edge cases. If several rejected entries match, only the last type is reported, which is enough for a diagnostic. If an accepted entry also appears, nothing is printed. If no entry matches the address, there is also no print. Tests should pin these down: a wrong type gives kStateNotExpected plus one stderr line naming the address and the type, an accepted type gives no line, and an unrelated address gives no line. I also need `<cstdio>` for fprintf.